The traffic monitor window stays in the language it opened with. When the user switches the application's language, its title, buttons, column headers, and each row's direction and outcome words keep the old language. It should follow the switch, including for rows already in the table. It also repaints too often during continuous reading.

Today the monitor's constructor sets the window title and the Pause, Clear, Save and hex texts once, from the `language` passed in. The model writes each row's direction and outcome cells in `row()` using `language_`. Those words are baked into the stored strings. Nothing records whether a frame was sent or what its note was, so an existing row cannot be said again in another language. My plan is to keep `sent` and `note` in `TRow` and move the two language-dependent cells into `sayInLanguage`, which both `row()` and the model's new `setLanguage` call. `setLanguage` returns early when the language is unchanged. Otherwise it rewrites every stored row, then emits `headerDataChanged` and, when there are rows, `dataChanged` over the whole table. Rebuilding rows from the original records is the other option, but the rows do not keep them, so storing two small fields is cheaper.

On the widget side, the constructor stops setting texts. The buttons are created empty, and an `applyTexts` helper fills the title and button labels; the widget's `setLanguage` reuses it and passes the language on to the model. I also raise the flush interval from 100 ms to 1000 ms, so that a second of continuous reading costs one repaint, and update the comment on `held_` to match. Tests should switch the language with rows present and check that the headers, directions, outcomes and buttons change. They should also check that switching to the current language changes nothing.